The simulation accepts parameter values far outside anything sensible: `mesh_contacts_per_min=1e9`, `rescue_capacity_factor=1e9` or `population_scale=1e9` are taken as given. Such values can leave a run that never finishes or that asks for more memory than the machine has. Each path into a run should refuse out-of-range values with an error that names the parameter and its allowed range. That covers `velka run` with `--set`, a parameter file, and the server's `create_sim`.

Today `run_params` reads a parameter file with `params_from_json`, applies each `--set key=value` by re-reading the whole JSON through `params_from_json`, and returns the result. Those steps only check structure, such as missing fields or non-JSON values. They never check magnitude, so a huge contact rate or population scale goes straight to the engine. I want one shared bounds check that runs after every successful read. A failure from a parameter file exits with `kExitFailure` and carries the file path as a prefix. A failure from `--set` exits with `kExitUsage` and is prefixed `--set key: `. Because the parameters are already checked before the sets are applied, a fault that appears after one set must come from that key. The scenario defaults are checked too. The server's `create_sim` should give the same messages through its invalid-args wrapping. Bounding numbers alone doesn't cover deeply nested JSON, so the shared JSON parsing probably also needs a depth limit.

The tests should pin the exact messages. `--set mesh_contacts_per_min=1e9` gives "mesh_contacts_per_min must be between 0 and 60, not 1000000000", so the value must print without an exponent. Two more messages need pinning: "rescue_capacity_factor must be between 0 and 10" and "population_scale must be between 0 and 4". A complete file with `population_scale` 100 must report the path followed by ": population_scale must be between 0 and 4, not 100", and exit with failure rather than a usage error.